The component stream benchmark only measures one way of driving a port: Write from the main thread with OnRxBuf on the event thread under smNone. Programs also use a single thread with WaitForEvent, and OnRxBuf delivered on the main loop with smThreadSync, and nothing tells us how those compare with raw I/O. The section also reports only MiB/s, says nothing about CPU cost or context switches, and its numbers move with wherever the scheduler happens to put the client and the far end. Cover all three ways against the matching raw references, report cost per MiB, and keep placement repeatable where the machine allows it.

Today the file holds its own component path. ComponentStream opens a TComPort with smNone and writes 4 KiB chunks. A Progress class guarded by a mutex and condition variable verifies the echo on the event thread. The writer waits until no more than half of the 1 MiB input queue, less one 4 KiB chunk, is still in flight. Stream switches between RawStream, RawTwoThreadStream and this one path. The section prints the median, min and max in MiB/s, then gives one target: component over raw one thread, at least 95%. A failure from EComPort becomes a Failure at the section level, tagged only "component stream".

I want three component paths: one thread with WaitForEvent, OnRxBuf with smNone, and OnRxBuf with smThreadSync. Putting all three drivers in this file would make it unwieldy. I'd rather move them, and the shared chunk size, into a separate component-streams unit. This file then calls ComponentOneThreadStream and ComponentEventStream(slave, pattern, syncMethod), and RawTwoThreadStream takes kComponentWriteChunk, so the raw reference writes the same chunks as the component does. That lets me delete Progress, the queue constants and the window logic here. Since the device work elsewhere now releases its lock around transmit and receive, the measurement matters more: a writer and a reader that no longer block each other should show up as throughput.

For cost I wrap each run in getrusage(RUSAGE_SELF) before and after. I take user plus system time in milliseconds, plus voluntary and involuntary context switches, and divide both by the pattern size in MiB. RUSAGE_SELF counts the whole process, so the far end's threads count as well if they live in this process. I'll state it as the client process's spend and check that later. Each Run holds throughput, CPU ms/MiB and switches/MiB. The table takes the median of each field, and min and max of throughput only, chosen with minmax_element on mibPerSecond.

For placement, when options.pin is set and CanPin() holds, I pin the main thread to kClientCpu before starting any client threads, since those inherit the mask. I pin the far end to kFarEndCpu through farEnd.Pin. Afterwards Unplace restores StartingCpus for both, so other sections are not affected. The section header and the target names say pinned or unpinned, because the two numbers are not comparable.

The EComPort catch moves into Stream so the error names the path that failed, using kPathNames[path]. The profile entry point gets the same per-run line with CPU and switches, and its name list grows to five: component-one-stream and component-sync-stream are new, and component-stream still means smNone. The header comment listing the profile names has to follow.

The targets pair like with like. The one-thread component is compared to raw one thread. smNone and smThreadSync, which both have a reader thread, are compared to raw two threads. All three must reach at least 0.95x. I keep the old percentage target of smNone over raw one thread so history stays comparable. What a run should confirm: all five paths verify every byte, the table prints five rows, and Unplace runs after the loop on the normal path.